The names of extended fields that come from qzt.ClasifCEN are not stable. Another program can leave two name rows for the same field, and then whichever row the server reads last sets the name. That name can change from one run to the next. It should always be the same one.

LoadCENFieldNames first fills the list with default names built from the field number. It then reads the NumCampExtN and DscCampExtN pairs from qzt.ClasifCEN, taking rows where ValCampExtN=0 and the field number is either >10 (text fields) or <11. For each row it stores the trimmed description against that field. Nothing in the query fixes the order of the rows. When a field has two description rows, the one read last wins, and that depends on the server's plan. That is the instability.

I want to keep "last read wins" and give it a defined order by adding ORDER BY NumCampExtN,DscCampExtN. With that, the alphabetically greater description wins every time. I prefer this to de-duplicating in SQL, because it leaves the loop untouched and matches the ordering fixes being made to other recordsets. I will note the reason in a comment. A test should insert two description rows for one field in reverse alphabetical order and check that the alphabetically greater one is loaded.